During a fade, such as in cutscenes, every frame is presented even though the picture only shifts by one shade per frame. That makes cutscenes costly to present. Fade-only changes should be presented less often while still looking smooth, and real picture changes should still show immediately.

ShowsAlready decides whether the window can keep what it already shows instead of presenting the next frame. It returns false when the shown state is invalid, when the count of draw requests differs, when kRedrawEveryMs has passed since shownAt, when any request is not SamePicture as the shown one, or when shownFade differs from fadeAlphaWhole. That last check means a fade forces a present on every frame. The draw requests are unchanged during a pure fade, so almost all of that presenting is spent on a one-shade difference.

I will keep the request comparisons as they are and move the fade check to the end. If everything else matches and only the fade differs, the frame can be skipped when less than a short interval has passed since shownAt. I will read CurrentTicks once into a local so both time checks use the same value. Any change to the requests still wins over the fade rule and forces a present. The periodic full redraw is kept. A test should pin down three things. A frame where only the fade differs is skipped inside the interval and presented after it. A frame where a request changes is presented even inside the interval. A frame with an equal fade and equal requests is still kept.